The door-lock record store only works when Client.mdb is a SQLite file. A hotel that still has its Access Client.mdb gets nothing but an open error. Desks that share one database server (PostgreSQL, SQL Server, a DSN) cannot use it at all. Two desks that write the first card for the same room at the same moment can collide. While the database is down, every card issued waits on the database again and adds more failure lines to the log. The store should work with the hotel's Access file or with a database that an ODBC connection string in Option.ini names, and SQLite should keep working. Every card record and room start must still reach the database. When the database is down, the desk should not stall, and the log should stay readable.

Today the store holds a path and an owned `TDatabase` with prepared sqlite3 statements. `Open(database_path)` opens the file read-write and throws `std::runtime_error`, and it does so even for an Access (Jet) file left under that name. Each operation reopens the file if it is closed or replaced. A refused write is put into `waiting_starts_` or `waiting_records_`. The next operation tries `WriteWaiting()` first, and the tender thread retries every few seconds and truncates the WAL. So during an outage every call still touches the dead database, and each one logs the error plus a fresh "等待写入数据库" count. The current test expects three such pairs for three calls.

I will put the engine behind a database side: open, select a room start, update one (returning the rows changed), insert a room, and insert a card record. Each of these throws `TDatabaseError`. The store keeps only its policy: the lock, the waiting rows, the retry thread and the logging. There will be a SQLite side and an ODBC side, and the ODBC side covers the Access file as well as any server. I prefer this to adding ODBC branches inside the existing sqlite code. `TDatabase`, the path and the reopen-on-replace logic are all SQLite details. A side can also be wrapped in a test, which is how I want to simulate another desk inserting the room between my update and my insert. `Open` will take a `std::unique_ptr<TDatabaseSide>` and keep it even when opening fails, so later operations try again. `StartDoorlockRecordManager` will gain a `connection` argument that defaults to empty, which means "<dir>/Client.mdb" as before. `CreateDoorlockDatabase` leaves this header. Table creation probably belongs with each side: the ODBC side gets `CreateDoorlockTables`, and I still need to check where the SQLite creation and its callers end up.

The outage behaviour changes. I will add a `database_failing_` flag, set when a statement fails for a reason outside its row. `RowsMustWait()` is true while rows wait or that flag is set. In that state a new row joins the queue immediately, without waiting on the database. Only the retry thread, now waking every second, calls `WriteWaitingRows()`. That function writes oldest first and forgets each row as soon as it is written, rather than in one transaction. A later failure then does not resend rows that already went in. This matters most for a server, where a connection can drop halfway through. `KeepRefusedRow` makes the one decision that matters: a cause outside the row keeps it waiting, while a refusal of the row itself (a constraint) is logged and the row is dropped. Dropping it stops one bad row from blocking the whole queue forever.

For logging, the failure message and the waiting count are written when rows begin to wait, and a count is written once they have been written. The repeated pairs go away. `ReportIfUnwritable` becomes `ReportWriteProblem`. It still speaks once on standard error, but only for causes an administrator must fix, such as a read-only folder.

For the race between desks: `WriteRoomStart` updates first and inserts when no row changed. If the insert then fails because the room now exists, it must run the update again rather than drop or queue the start. The "新建房间" log line stays with the insert.

Tests should run the same cases on each side: SQLite, the SQLite ODBC driver and PostgreSQL. They should pin down the zero look-up for a missing row and for a null time. They should check that a dropped table produces one error line plus one waiting line, and that a repaired table is eventually filled by the thread. Rows refused while the file is gone must arrive in order, with only one failure pair logged. The injected other-desk insert must end with this store's start time. Because writes now happen on the thread, these checks have to poll with `Eventually` instead of asserting right after a call.